A picture box always stretches its picture smoothly to fill the box, even when the model asks for the picture to be shown unscaled. The mode in question is the one where the picture box's display mode is 0. In that mode the picture should be drawn one picture pixel to one device pixel, starting from the box's top-left corner. Resizing the box should not change how the picture looks or cause it to be decoded again. Without this, programs that rely on pixel-exact pictures look blurred or distorted.

Today PictureWidget::setLook takes only a background colour and a border flag, so the adapter has no way to pass on the box's display mode. prepare() decodes for the box size and keeps a reduced copy in display_. paintEvent then draws that copy stretched over contentRect with smooth scaling. Decoding happens again whenever the box outgrows the resolution decoded so far, and that is only correct for stretching.

I'll add an unscaled flag to setLook, and the adapter will pass displayMode() == 0. Unscaled pictures need the full decode at native size, and the box size is irrelevant. So in that mode prepare() hands off to a separate path that decodes the whole picture once per set of bytes and never again on resize. I'll use the shared WholePicture decode that the window background also uses. Then widgets showing the same bytes share one image instead of each keeping a bitmap. paintUnscaled draws only the damaged region, clipped to the content area, and adjusts for devicePixelRatioF. That is why paintEvent needs the event.

Edge cases: toggling the mode must drop whatever was decoded for the other mode, so setLook calls dropDecoded() when the flag flips, and dropDecoded resets whole_. A failed decode must not be retried for the same bytes, and its error still shows. decodeCount_ has to count whole decodes as well, so tests can pin down the rule. Tests should check that resizing an unscaled box never raises decodeCount. They should also check that switching modes decodes afresh and that an error is painted once.